The layout test for the start view's tab buttons assumes the settings page's button, btMenuOpt02, has the shortest caption and so gets the rule's font. That assumption breaks when captions or visible buttons change. The test should check whichever visible caption is actually shortest.

Right now TheStartViewsButtonsFitTheirFontsToTheWindow looks up btMenuOpt02 by name. It asserts that this button's pixel size equals TabButtonFontHeight for its height and width minus 6. The comment says this holds because its caption is short. But the rule's font only applies to a caption short enough to fit. So the button under test has to be the shortest caption, not a fixed name that might be hidden, renamed or carrying a longer text.

I'll pick the button from the grdTabButtons children instead. Among the QToolButtons that are not hidden, I take the one whose text() is shortest and use it as shortCaption. The isHidden check matters, because a hidden button's geometry means nothing. If no button qualifies I want a clear failure, so I add an ASSERT_NE against nullptr before dereferencing. The check against TabButtonFontHeight stays the same. So does the later check that every caption fits and that long captions take a smaller font.